Copying a very large selection from the source view (around a million rows) builds an export string of hundreds of megabytes. It is allocated by the standard string and sits on ordinary small pages. We want that text backed by large pages where the system supports them, so that writing it costs less.

The large-pages header today has `allocate` and `release`, which only cover blocks it creates itself. The export text lives in a `std::wstring` whose buffer comes from the standard allocator. I can't swap that allocator without changing the string type that the clipboard takes. So I want a way to hint at memory that something else allocated. On a block I don't own, the only hint I can give is `madvise` with `MADV_HUGEPAGE`. That call has to cover only the whole large pages inside the range. So I round the start up to `page` and the end down, and I skip the call when `first` is not below `last`, which happens for buffers smaller than one large page.

Where `MADV_HUGEPAGE` is not defined, the function has to do nothing and still compile cleanly, so I cast the parameters to void. In the export code, I apply the hint right after the reserve, once the string's capacity is known. I also move `sample_rows` out so a helper can use it.

A test should pin down the rounding:
- a range inside a single page makes no call;
- an unaligned range advises only the aligned middle;
- a range that is already aligned advises all of itself.